The simulated demo loader behind the ISP DEMO page tests is too polite to reach several failure paths. Today it takes every byte the moment the pseudo-terminal delivers it, whatever happens to the port afterwards. A spoiled block answer is always off by exactly one. The model-code answer is either complete or bare. Answers never carry a bad frame sum, and the device can never disappear mid-session.

I want the simulator to do all of these. It should be able to deliver bytes at a real line's pace, so that bytes cut off by a close or rate change before their time is up are lost. It should also offer misbehaviours that cover truncated model replies, chosen echo errors, bad frame sums and a pulled adapter, so the page's error handling can be tested.

Right now on_readable reads everything from the pty and hands each byte straight to take_byte with the line rate and stop bits as they stand at read time. A pseudo-terminal has no wire timing, so a port that writes and immediately closes, or switches rate, still gets every byte through intact. That hides the bug class I care about: the serial layer closing before the bytes have left. So I need a mode where a byte only "lands" after its time on the line. It should be judged at the rate in force when it lands, not when it was read.

I'll add a public paced_line flag. When it is set, each byte goes through take_paced. That function works out the byte's duration as a start bit, 8 data bits and the stop bits over the rate. It advances line_busy_until_us_ from the later of now and the previous end, and schedules take_byte with a precise single-shot timer. At firing, the timer's callback reads pty_.line_rate() and line_stop_bits() afresh and passes them to take_byte, so a byte whose slot ends after the port was moved to another rate comes out garbled and dropped, as take_byte already does for mismatched rates. A QElapsedTimer started in the constructor gives microsecond time. I guard the rate with max(…, 1) against a zero rate after close. Parity isn't counted because a pty keeps none. I round the delay up to whole milliseconds so a byte is never early. Doing it per byte rather than per read chunk keeps back-to-back bytes serialised correctly.

The misbehaviours generalise existing knobs. The short_model_reply bool becomes model_reply_bytes, default 4: the B5h answer is built fully and then cut to that many bytes, where 0 gives the old bare frame and 3 drops the option byte. The header comment should note the author may leave bytes off. spoil_echoes gains an error amount, default 1, so current callers keep their behaviour. spoil_frame_sums makes the next answers carry a frame sum with the wrong high byte, applied in answer(). unplug() drops the notifier and hangs up the pty, like a USB adapter being pulled. device_path() exposes the slave path so tests can refer to the device.

Elsewhere, the demo tests switch their model case from a bool to a byte count. They also gain helpers for block order, B3h/B4h retries, log tails and a vanished port. The serial-port tests pin the close behaviour: closing must wait out the bytes' line time, and settings like 1.5 stop bits must be rejected. The implementation file needs <algorithm> for max/min.

Tests should pin down several things. With paced_line set, a close or rate change right after a write loses nothing only if the port drains first. Each model_reply_bytes value yields the right page message. A chosen echo error triggers a retry. A bad frame sum is rejected. An unplugged device produces the open-failed or stopped log lines rather than a hang.